Each end-to-end test file that drives the library through its C interface keeps its own copy of the same event-recording plumbing: a global mutex, a condition variable, a vector of events, and hand-written helpers that wait for N events of a code, list events of a code, or wait for a row event. The copies already differ, for example in how long they wait. I want one shared, thread-safe way to record callback events and wait on them, used by all these files, so that the tests read the same way, behave consistently, and a fix lands once.

In this relink test file the library's event callback, `on_event`, builds an `Event` from the code, the lparam and sometimes a data block or server message. It then takes `g_mutex`, pushes onto `g_events` and calls `notify_all` on `g_changed`. Three helpers read that state. `wait_events` waits up to 30 seconds until at least n events of a code have arrived and returns the matches. `events` returns a snapshot of one code. `wait_row_event` waits until an event with a given code and lparam appears. `SetUp` clears the vector under the lock. Other end-to-end files have the same scaffolding almost word for word: one waits with `kelda::test::patience()` instead of a fixed 30 seconds, and one also keeps a bar vector with its own waiter.

This duplication has nothing to do with what the tests check. It is repeated because the callback runs on the library's thread and every file needs the same locking and waiting around it. Keeping copies in step by hand is how they have already drifted apart.

I will move this into one class template, `EventLog<T>`, in a support header that these files include. It holds the mutex, the condition variable and the vector. It offers `add`, `clear`, `count(code)`, `of(code)`, `wait(code, n)`, `wait_row(code, row)`, and a predicate form `wait_matching` for element types that have no code, such as `KelapiDataLineBar`. I am choosing a template over a per-file base class or fixture for two reasons. The log has to be reachable from a free callback function, so it stays a global. And the bar log shows the element type varies. The code-based methods assume the element has `code` and `lparam` members, which every file's `Event` already has. The timeout should be the same everywhere. The shared `patience()` is probably the right choice, but I need to check what that one file uses it for. In this file, the helper calls become member calls on `g_events`, `on_event` ends in `g_events.add(std::move(e))`, and `SetUp` just calls `g_events.clear()`. The `<chrono>`, `<condition_variable>` and `<mutex>` includes go, and `<utility>` comes in for `std::move`. `drop_after_read` uses `count` where it only needs a size.

There is one quiet defect to fix while I'm here. In the test about later parts joined to nothing, the check streams `events(KELAPI_EVENT_DATABLOCK)[0].data` as the failure message. That takes a second, separate snapshot. I will take one snapshot with `of` and use it for both the emptiness check and the message.

The semantics have to stay exactly as they are. `wait` returns whatever matched when the deadline passes, even if that is short of n, and callers assert on its size, so a timeout still fails with a visible count. `wait_row` returns a bool, so `ASSERT_TRUE` keeps working. `wait` counts from the start of the log, not from the call. That matters where tests wait for the second `KELAPI_EVENT_START` or for `read + 1` server messages. Clearing must still take the lock, because a late callback from a previous test could race with it.

The existing relink, pushed-row and block-joining tests act as the regression check: they should pass unchanged with the shared log. The other end-to-end files move over at the same time. For `wait_bars_of` that means wrapping `wait_matching` on the bar date and returning the size. Any further end-to-end files that still keep their own mutex and condition variable need a look so none of the old copies are left behind.